The URL fuzz target checks that decoding round-trips encoded text, but it never compares URLDecode against a simple reference. That lets subtle two-pass decoding errors slip through, for example where the second pass's escape digits come from first-pass escapes. The fuzzer should compare URLDecode with a straightforward model on every input.

Today CheckUrlCoding only tests properties of URLEncode and URLDecode. It checks the round trip through URLEncode on text with every "%" stripped, and it checks how lengths change. Stripping "%" means the fuzzer never feeds in the inputs where URLDecode is hardest: dense "%" runs and escapes like "%25" whose output forms a new escape for the second pass. The decoder probably searches for "%" in 8-character steps, which makes bugs near those boundaries likely. A round-trip property can't see them, because URLEncode never produces such text.

I want to check URLDecode on the raw text against a model of two plain decoding passes, qmx::testing::DecodePercentOncePlainly applied twice. The model comes from a shared testing header, and the unit tests also use it for a randomized comparison. Sharing one model keeps the fuzzer and the tests in agreement on what "two passes" means. I also need to update the file's header comment to list the new property. Cases worth pinning down include "%25%34%31" giving "A", "%2%41" giving "*", and a trailing "%2" that stays as it is.